The main window and the selection dialog each carry a private copy of the same palette-colour helper and each spell the navy text colour themselves. This duplication lets the two windows drift apart in how their status and hint text look. Both windows should share one definition of the navy and one way of colouring a widget. What appears on screen must not change.

Today QtMainWindow has its own kNavy constant and a SetTextColor helper that only touches QPalette::WindowText. QtSelectionDialog has a SetColors helper that takes any colour role, and it writes the navy inline as QColor(0x00, 0x00, 0x80). Both helpers do the same copy, set and reapply of the widget's palette. I'll move the more general of the two, the one taking a role, into QtText alongside the Songti font helpers. That file is already the shared place for the look of the windows' text. I'll also add a function there returning the navy.

I'm using a function rather than a global QColor so there is no static-initialisation object in the shared file. The kNavy that was removed was exactly such a namespace-scope object. The header needs QColor and QPalette, and the source needs QWidget, because the function calls palette() on the widget. The three call sites, panel1_, label1_ and lbl1_, switch to WindowText with the navy. The two mmoRemark_ calls keep their Base and Text roles. A test should check that after the call the widget's palette reports the chosen colour for that role and leaves the other roles as they were, and that the navy is 0x000080.